Files in the tree are repaired strictly one after another, each waiting on its own open, read, write and close, which is slow on large trees. Where the kernel offers io_uring, many files should be repaired at once, with output identical and in the same order.

Today fix_file does everything for a file in one private sequence. It opens the file, checks it, reads the 32-byte field, derives the new field, writes it and closes. The checks and the read, derive and write work sit in an anonymous namespace as refusal_of and repair_open_file, so nothing outside can drive those steps separately. A queue that submits opens, reads, writes and closes through io_uring needs each decision exposed. It needs why an entry must not be opened, why an opened file must be left alone, the report for a field once its bytes are read (written through a given handle when writable), and the report once the close result is known. I move the entry checks (not a regular file, name not exact) into their own refusal_of overload. I keep fix_file as the plain path built from these same calls, so both paths share every decision.

Ordering is the edge case. Directory lines must come after all earlier queued files, so the walk has to drain the queue before reporting them. Tests should pin identical output on both paths, including close failures.